When a recording is opened and played, the Trends window still shows the live trends. The user cannot see the recorded signals plotted over time, or where playback is in the recording. The window should show the recording's trends while one is open, with the play position marked and kept in view, and a status line that explains this. Closing the recording should bring the live trends back. Throughout, the traces shown, the span and the layout should stay, so the user need not set them up again.

Today CTrendsDlg holds a TrendSources by value, and TrendSources is two references, one to the source and one to the clock. It is bound once at construction, and TrendsHost keeps the same pair for building the window later. Neither can be pointed anywhere else, because a struct of references cannot be reassigned. So I make both members std::optional and re-emplace them, with a note that they are always set. I prefer that to raw pointers: it keeps the reference semantics and leaves every call site a plain `src_->`. I also add two optional callbacks to TrendSources, one for the play position and one for a status note. Both default to empty, so existing live construction stays as it is.

CTrendsDlg gets SetSources. It saves the current view state, removes every trace so that each one is Closed on the old source, and emplaces the new sources. It then forces a catalogue refresh by setting listRevision_ past the new source's revision, because revisions from two different sources mean nothing against each other. It keeps the current span, unpauses, restores the state so the same ids reopen from the new source, and ticks. An id the recording does not know should wait, the way a restored one does.

The status line changes too. A non-empty note takes priority over the cursor text. With a play position, the status explains the red line, or explains paused browsing of the recording. A test should check that trace ids and span survive a swap both ways, that the old source sees a Close for each id, and that the catalogue refreshes even when the two revisions are equal.